The batch runner cannot ask for a per-shell energy and enstrophy spectrum. It cannot turn on the small-scale filter, and it cannot tighten the solver's stability limit, which is fixed at 2.0. Users who want accurate runs rather than merely stable ones, or who want to watch how energy spreads across scales, have no way to do this from the command line. The batch runner should accept a spectra output file, a filter switch and a stability limit. It should refuse bad values by option name, the same way it already does for --every or --picture.

The table-driven test in this file pairs each accepted argument list with the options it should produce, and each refused list with the message text it should contain. The solver is gaining a FrameSettings struct holding stabilityLimit (default SafeStabilityNumber, 2.0) and filter. BatchOptions now holds one of those as frame, plus a spectraPath string. The parser gets three new options: --spectra takes a file name through readText, --filter is a plain switch through setSwitch, and --stability-limit goes through a new readPositiveNumber bounded by MaxStabilityLimit.

I keep these as plain command-line options and don't bundle them into a preset. That way every knob is one entry in the existing Options table, and the generic parsing cases in this test cover both spellings, a separate value and the "=value" form. The edges I care about are these. The bound is open at 0 and closed at 2.8, so "0" and "2.81" must be refused while "2.8" parses. from_chars accepts "nan", and a NaN fails both comparisons, so it must also be refused. A trailing "1.5x" has to be refused because the whole argument must be consumed. A switch given a value, as in "--filter=on", must say it takes no value.

The cases should pin the full refusal text once: "--stability-limit: needs a number above 0 and at most 2.8, not '0'". That checks the %g formatting of the bound. The other refusal cases can match only the quoted value. The accepted cases set frame.filter, frame.stabilityLimit at 0.05 and at exactly 2.8, and spectraPath. The Simulation tests cover the solver side separately.